When a route file has a Ctrl-Z byte with real text after it, the tools treat the Ctrl-Z as the end of the text. They leave everything after it out of the rewritten file and print a note saying so. The simulator does not stop at a Ctrl-Z, though. It reads on, so the rewritten route loses lines the simulator would have used. The rewritten file should keep the Ctrl-Z and everything after it, and the note should say that the bytes are kept. A Ctrl-Z that only ends the file, with nothing but blanks, line ends or padding after it, should still be dropped without a note.

Today the rewrite cuts the route at the first Ctrl-Z. The end-to-end table in `TextAfterACtrlZIsLeftOutAndTold` expects `kRewritten` alone for a route with a Ctrl-Z followed by a `[Railway]` section of 24 bytes. It also expects a note saying the bytes after it are left out and that the simulator reads them. The note admits that the output disagrees with what the simulator does, and that disagreement is what I want to remove. The simulator reads past the Ctrl-Z, so the rewrite should too. Whatever sits after it, including key lines, has to reach the output, and the key lines must be rewritten like any others.

I could simply stop treating Ctrl-Z as special. That would change the "one that only ends the file" and "blanks, line ends and padding after it" rows, which expect no note and the plain rewrite. Old editors often end a file with a Ctrl-Z and some padding, and copying that through would add noise for no reader's benefit. So the rule becomes: a Ctrl-Z followed only by blanks, line ends and padding ends the text and is dropped. A Ctrl-Z followed by anything else is just a byte of its line, and the line and the rest of the file are copied. Inside a line it stays where it is, so "a\x1Ab" comes out unchanged.

This touches more than the end-to-end test. The stream rewriter, the line copier and the route survey all need the same reading of the route. The survey should find train keys after a Ctrl-Z that has text after it, and ignore any after one that only ends the text. The plain reference used by the randomized agreement test also has to cut the route in the same place, so it needs the same rule rather than `find('\x1A')`. The note text changes for both the `.rw` and the `.csv` rows. It now says the Ctrl-Z is a byte that old editors end a text with, and that the output keeps the bytes after it, the Ctrl-Z too, since the simulator reads past it.

The tests should pin down several things. A `.rw` route and a `.csv` route with text after a Ctrl-Z should each come out as the rewritten route, then the Ctrl-Z, then the 24 bytes, with the new note. A Ctrl-Z that only ends the file should be dropped silently. In the unrelated quoting test for trackdice, naming `line.rw` would now make the tool apply the values to it. I'll run that route from the list instead, with the input answers adjusted, because that is where lines that do not begin exactly with a key are noted.